The page header and page footer bands of a report cannot read any of the query's fields today. They only get the page number, so a header can't say which customer or period a page starts with, and a footer can't show where the page ends. The header should read the first row placed on the page and the footer the last, with an empty row on a page that holds no rows. The HTML output, which is a single page, should read the report's first and last rows the same way.

Right now ReportLayout asks m_info.pageElements for a band with only the footer flag and the page number, once in drawHeader and once in endPage. The band has no row, so its expressions can't see fields. The driver already knows which query row comes next: it can hand it to the sink through a new rowAhead call before a group's header, its rows, or a footer. I'll keep that row as m_rowAhead. Because startPage runs from ensureSpace before anything lands on the new page, drawHeader can pass m_rowAhead as the page's first row. The footer needs the last row actually placed, and that row is the one current at the end of ensureSpace. So I'll copy m_rowAhead into m_pageLastRow at the end of every ensureSpace, after any page break, and pass that copy from endPage. Both rows get cleared in begin, so a page with no rows sees an empty row.

While I'm in startPage, the repeated "(continuação)" group headers also need a guard. If the open headers fill the page, the next page repeats them again, and the same page keeps coming back. Each repeated header will only be drawn if m_y + m_groupH + 2 * m_lineH still fits within m_bodyBottom.

Some things outside the layout change too. ReportRunInfo::pageElements gains the row argument. ReportSink gets a default no-op rowAhead. The HTML writer has to delay its header band and table head until the first row is known, and finish passes the last row. Probably the band expression names must now allow a row's fields for page bands. A test should check that each page's header shows its first row and its footer its last, that a page without rows gets an empty row, and that deep nesting near the page foot doesn't keep producing header-only pages.